Forwarding a received fax by mail, to a typed address or the internet-fax destination, now goes through the engine. The mail, though, cannot say which reception it carries: when it arrived, its FAX ID, which folder's rule sent it, and how many pages it has. The forwarder should tell the engine this for every send, a retry included, using the folder of the rule that sends it, so that each mail can describe its fax correctly.

The forwarder already tells the engine the route through SetRoute where the engine takes one, and then calls SendDocument with the document and the number or address. The engine can now send a route as a mail, not only as a server job, and it builds the mail's description in describe(). It keeps whatever reception it was last given in forwarded_ and clears it at each send, once it has built the description and before the mail or job goes. So the forwarder has to hand over the reception before every SendDocument, carrying the time received, the FAX ID, the folder name and the page count. Otherwise a mail goes out with an empty or stale description.

The retry path is the edge I worry about most. A retry runs later from runDueRetries, when the forwarder is no longer walking the folders, so the reception has to be recovered from the pending retry rather than from surrounding state. Because the engine clears what it holds at each send, nothing carries over from the previous send either. The folder also has to follow the rule. When a fax ID sits in two folders, each folder rule's send has to name its own folder and not simply the first one. The all-rule's send should probably name the reception's own folder, which here is 営業部.

In the test I give one reception of three pages with an all-rule to a mail address and two folder rules, one to a modem number and one to another mail address. I make only the first SendDocument fail with a transient error, using std::exchange (so I need <utility>), then advance the clock and run the due retries. The fake engine records each description in forwardedFaxes, kept apart from the journal. The test pins the four descriptions in order, ending with the retried all-rule send, and checks the outcomes error, ok, ok, ok.